The viewport widget is still a placeholder. Loading an object reports nothing loaded, no frame is drawn, mouse navigation and drag-and-drop do nothing, and layer and material images never become textures. I want it to actually work. It should load an object together with the images its materials name, and point the camera at the object. It should draw the layer stack with its filters, react to the mouse, and repaint on demand. It must also behave when an object or image is loaded before the window is first shown, and it must free its GL textures cleanly.

Today every GLMain member except a few setters is a stub. loadObject returns 0, getInfo says "No object loaded", paintGL, initializeGL and createTexture do nothing, and loadTexture only stores the image and file name on the layer. The frame loop and the draw and filter code exist elsewhere, so the viewport's job is to hold the GL state and drive them. I will split that work into small protected helpers rather than one long loadObject and paintGL. Those helpers cover making the 512 × 512 work textures, setting the clear colour from backgroundColor, reading material images from the object's directory, and framing the camera on the object.

The awkward constraint is the context. A texture cannot be made until the widget has one, yet objects and layer images can arrive before the first show. So I will keep material images loaded early in a pending list of material and image pairs, and let initializeGL upload them. Calling createTexture immediately would just fail. A repaint that must finish before returning, probably for benchmark, needs the same care. It should do nothing when there is no context yet, because the first show will paint anyway. When it does draw, it sets a flag so that the paintEvent override lets the widget show the framebuffer it already holds, instead of drawing the frame a second time.

Layer textures need reference-style handling. Several layer records can name the same texture name, and records beyond layerCount are out of use but still hold names. I will delete a texture only when no in-use record still names it. After the document reader sets a smaller layerCount, it calls a sweep that deletes textures that only out-of-use records still name. Replacing an object must delete its material textures before it is freed. The destructor has to make the context current, drop the material and layer textures and the four work textures, and skip all of this if the widget was never shown.

Tests should cover these cases. Load an object before the first show and check its textures appear after the show. Give a missing material image and expect a warning and no texture. Share one texture between two layers and check it is not deleted while either layer still uses it. Shrink the stack and check orphaned textures are released. Destroy a widget that was never shown and check it does not touch the GL.